The enumerator tests for portable devices only exercise the in-memory fake back end. The Windows Portable Devices back end, which is what users actually hit on Windows, never runs through the same walk, naming, missing-path, busy-retry, hashing and source-registration cases. A regression there, such as a wrong attribute, a dropped retry or a bad path lookup, would go unnoticed. Every enumerator case should run against both back ends over the same set of fake devices. That way the two agree on behaviour and the Windows path has real coverage without needing hardware.

Right now every case in the enumerator test file is a plain fixture test on `WPDEnumeratorTest`, an alias for `DeviceTest`. The fixture's setup installs `fBackEnd`, the in-memory `TFakeDeviceBackEnd`, as the device back end and clears it in teardown. The cases cover walking from device, storage or folder, rejecting foreign paths, raising path-not-found with the path in the message, names, attributes, sizes and dates, busy recovery, hashing through the content stream, a device that cannot be opened, and the registered source. All of that checks the fake against itself and never touches the WPD back end's translation layer.

The shared fixture header is being reworked so that `DeviceTest` is parameterised on a back-end kind. One value keeps the current fake. The other builds a `TWpdDeviceBackEnd` whose factory hands out a `TFakePortableDevices`, and that service wraps the same `fBackEnd`. So a test that calls `AddPhone()` or `TFakeDeviceBackEnd::AddFile` sees the same devices whichever back end is active. The header also provides a `DEVICE_BACK_ENDS` macro that instantiates a suite with both values and names them "Fake" and "Wpd". In this file my part is mechanical. I declare the instantiation right after the alias and switch every case from `TEST_F` to `TEST_P`. Once the fixture derives from `TestWithParam`, the unchanged `TEST_F` uses would not give two runs, and the two back ends are the whole point. The device list test file gets the same treatment.

I considered writing a separate WPD-specific test file with duplicated cases. Sharing one body keeps both back ends held to identical expectations, which is what I actually want. A typed test would also work, but the back ends are runtime objects chosen in `SetUp`, so a value parameter is simpler.

There are edge cases to watch. Some tests poke the fake directly: `fBackEnd->SetBusyCalls(4)` and `fBackEnd->BusyReported()` in the busy test, `CanConnect = false` on the phone, and `named.Values.OriginalFileName.reset()` when checking names. Under the WPD run these only work if the portable-devices fake forwards busy behaviour and missing properties from the underlying `TFakeDeviceBackEnd`. That fake is meant to hold the same devices, so probably they do. Still, busy counts could differ if the WPD layer makes a different number of calls, and I need to check that `BusyReported` still comes to 4. The same goes for the error text in the missing-folder case, which must still carry the path. The cannot-be-opened case constructs `TQorWPDevice` directly and expects `platform::kErrorEmpty` from the read, so the WPD back end has to map a failed open the same way. `RegisteredSourceAnswersFactoryAndCommandLine` calls `sources::RegisterSources()` in each run. Running it twice in one process may need a look in case registration is not idempotent.

Beyond this file and the device list file, any other suite that aliases `DeviceTest` has to switch to `TEST_P` with an instantiation too. gtest otherwise complains about mixing fixture styles, or about a parameterised suite left uninstantiated.

The tests themselves pin the outcome. Each existing case should pass under both the "Fake" and the "Wpd" names with unchanged expectations. Any divergence, in walk order, trailing slashes on folders, dates, sizes, the empty MD5 for folders, or retry counts, points to a real difference in the WPD back end rather than in the test.